When the cross-training view's load is abandoned, because the patient page closes or the load starts over, the loader still writes "Failed to load cross-training data:" to the error log as if something had broken. These entries are noise and hide real failures. Only loads that genuinely fail should be logged, and the view should still fall back to unavailable either way. Separately, this file keeps its own private copy of the lower-case, accent-stripping fold used to match weekday names. It should use the project's shared fold so that all callers treat text the same way.

In loadCrossTraining there are two catch blocks, one around the links query and one around the routines query. Both call log::error with the patient-store category and set the view to Unavailable. The queries are built with abortWith(abort), so cancelling them probably surfaces as an exception that lands in the same catch. The code has no way to tell a cancellation from a real failure, so every abandoned load ends up as an error line.

My fix is a small helper in the anonymous namespace, logFailure, which takes the exception and the shared_ptr to the AbortController. It logs only when there is no controller or the controller is not aborted. I check the controller's state and not the exception type because the controller is what both catch sites already hold, and it states the intent directly: we gave up on this read. The null check matters because abort is a shared_ptr and a caller may pass none. In that case the old behaviour stays and the failure is logged. Everything else in both catch blocks stays as it is. The view still becomes Unavailable, and the second block still resets view first. A caller that has gone away probably ignores the result anyway. One helper keeps the two sites from drifting apart.

The second change is the local folded function, which applies NFD normalisation, drops code points 0x0300 through 0x036F, and then lower-cases. The export slug code does almost the same thing, except it lower-cases before decomposing so that a capital like "İ" does not leave a combining mark behind. I am moving both onto the shared i18n::foldAccents. The shared version probably follows the lower-first order, which fixes that small difference here too. routineDayLabel then compares i18n::foldAccents(own) against weekdayNames(). I still need to check that weekdayNames() builds its folded list the same way, because otherwise the comparison could fail to match.

For tests, I want to check that routineDayLabel still collapses "Miércoles" (and upper-case or unaccented spellings) on a Wednesday routine down to the bare weekday label. I also want a test showing that an aborted load returns Unavailable without logging, while a non-aborted failure or a null controller still logs.